The parser fuzz harnesses treat every failed `parse_document` call as an acceptable outcome and return quietly. A parse that fails for some reason other than a capacity limit therefore goes unnoticed. Such a failure should count as a fault so the fuzzer reports it.

Today the harness builds a string_view over the input and calls parse_document. If the result is not ok, it returns 0. Only a successful parse reaches the tree checks, such as node_parent(n) staying below n. So a spurious error path in the parser looks the same as a valid refusal. The header comment only promises no crash and in-bounds links and spans. It says nothing about when parsing may fail. My understanding is that the parser should refuse a page only when it goes over a capacity limit, reported as Code::kCapacity. Any other status code means a bug.

I'll branch on doc.status().code(). A kCapacity status still returns 0, since large inputs legitimately hit limits. Any other status calls std::abort so the fuzzer records it. I'll update the header comment to state this rule. The selector-matching harness also calls parse_document and has the same early return, so it needs the identical check with a short comment. Other callers that swallow parse errors probably deserve a look as well.